fastExp2 costs more than it should on a baseline x86-64 build, because flooring its input goes through an out-of-line library call on every evaluation. It runs in hot audio paths, so it should get cheaper while staying within the 2e-4 relative accuracy it promises for inputs from -126 to 127.

Today fastExp2 splits x with std::floor into a whole part and a fraction, evaluates a polynomial for 2^f, then casts the whole part to int again to add it into the exponent bits. Without SSE4.1 there is no single rounding instruction, so std::floor probably becomes a libm call inside what is meant to be a cheap inline helper. I would rather not depend on build flags to fix that. Truncating with static_cast<int> is a plain conversion, and the documented range fits easily in an int. Truncation rounds toward zero, so for negative non-integers I subtract one whenever the truncated value, converted back to float, exceeds x.

Exact integers, including negative ones, need no correction, so f stays in [0, 1) as before. Reusing wholeInt for the exponent shift also drops the second conversion. This fits other cost-cutting in the reverb's processChunk. A test should compare the function against std::exp2 across the range, covering negative fractions, negative integers and exact integers, checking both the 2e-4 bound and agreement with the old floor-based result.